Two suicide screening runs that a booking starts within the same minute can show each other's answers. The answer list and the run summary are tied together only by booking, date and start time, which stay the same inside one minute. Each run should keep and show only its own answers. Other programs that still link runs by booking, date and start time must keep working.

The list queries in DefineListQueries open the run summaries and their answers. qryAnswer selects from KRSuRRes by BookNo and orders the rows by question. qrySuiSummary selects from KRSuiSum with the officer's full name joined in. Neither query returns the column that ties an answer row to its run. The answers also carry a run key in SUISUM_FKEY, and the summary in SUIC_ID. Because the queries leave these columns out, the questionnaire and results windows have no run key to write or to filter on. So I add S.[SUIC_ID] to qrySuiSummary and [SUISUM_FKEY] to qryAnswer. The old booking, date and start time columns stay, since the suite's other programs still link runs by them.

I keep the Where BookNo clause as it is and let the forms filter by run key. Adding a run parameter to the query would change how the other callers open it. The questionnaire window still needs to set SUISUM_FKEY when it saves an answer and read SUIC_ID when it starts a run, and I still need to check that. A test should start two runs within one minute and check that each run's stored answers, read by SUISUM_FKEY, hold only its own points, correct marks and high-risk marks.